When hard-wrapped lines are to be joined in a text source that is re-encoded into a code page, the whole file is read into memory first and then joined in one go. Every other text source is streamed a megabyte at a time, so one large wrapped e-book can take memory in proportion to its size. Joining should also work a piece at a time. The output must match joining the whole text exactly, wherever the pieces are cut: in the middle of a line, between a CR and its LF, inside a multi-byte character, or at a final line that has no line end.

Today the joining code splits the whole text into a vector of lines. It works out the wrapping width by collecting the width of every non-blank line, sorting those widths and taking the one at index size * 3 / 4. Fewer than four non-blank lines give 0. In `prepareSource`, the case where both the encoder and `joinLines` are set goes around `streamTextSource`: it calls `readTextSource` on the whole file and passes the result to `joinedLines`. That is the one place where a text source is not streamed.

The difficulty is that whether a line was wrapped depends on the width of the whole text, which is not known until the last piece has been read. I can't join and measure in one pass without holding everything. So I'll read the source twice. The first pass only measures. The second pass joins with the measured width. To make that possible, I'll turn the piece loop in `streamTextSource` into a helper that rewinds the file, calls back once per decoded piece, and returns false when the file can't be read. That way a read failure in either pass stops the work with the reason already filled in. The non-joining path keeps handing pieces straight on.

For measuring, sorting a vector of all widths would again grow with the text. A count of lines per width, kept in an ordered map, gives the same answer. I skip `count_ * 3 / 4` lines from the narrow end, and the width I land on is the same element the sorted vector would give. The rule that fewer than four lines give 0 stays.

Both passes need lines that may cross piece boundaries, so the splitter becomes a per-line callback with a carry. A line with no end yet waits in the carry for the next piece. So does a trailing CR, because an LF may follow it. Only the final call flushes the carry as a last line. Production pieces end after an LF, but I want the joiner to hold up under arbitrary cuts anyway, because that is the simplest way to be sure streaming can never change the output. The joiner also needs one line of lookahead, since `goesOn` looks at the next line. It therefore has to hold back its last line until more text or `finish` arrives.

Tests should pin three things. First, the width rule itself. Eight lines of widths 10 through 80 in scrambled order should give 70, which is the element at index 6 of 8. Three 50-column lines with a whitespace-only line among them, using mixed LF and CR LF endings, should give 0, because blank lines don't count. Second, the existing prose test should put trailing blanks before a CR LF on a wrapped line and still get the same joining. Third, and most important, the e-book fixtures in Latin script and CJK should come back the same when fed in pieces as when joined whole.

For that third check, a helper in the test will split the text into pieces and feed the same pieces to both passes. It will cut behind every line end, or every 1, 7 or 500 bytes. The 1- and 7-byte cuts land inside CR LF pairs and inside UTF-8 characters. I'll also try several endings: none, a lone CR, "\r\n\r", and a final unwrapped line without a line end. Those are where the carry and the final flush are most likely to go wrong.